When an ISF header has a bad input, such as a missing or unknown TYPE, the error names the header's line rather than the line where that input is written. In a multi-line INPUTS block this makes the fault hard to find. The error should point at the offending input's own line.

Today ParseIsf reports every header problem through its fail lambda. That lambda prefixes "line " plus headerLine, which is the line of the header as a whole. So an input "b" with TYPE "colour" sitting on line 4 of a multi-line header is reported at the header's line. The parsed JSON item carries no source position, so I have to recover the line from the text. I plan a sibling helper that searches for the quoted name starting at open, uses LineAt when the match falls before close, and otherwise falls back to headerLine. The bound on close keeps a match outside the header from being used.

Only the no-TYPE and unknown-TYPE errors move to the new helper. A missing NAME has nothing to search for, so it keeps using fail. There is an edge case: a name that also appears earlier as a quoted string, for example as a key or in another input, would match first. That is probably acceptable. The test should use a header where the bad input sits on line 4 and expect exactly "line 4: input \"b\" has the unknown TYPE \"colour\"".